The batch-mode entry file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the call that starts a batch run goes past the line-length limit. The file should pass the formatter's check, so style linting stays clean and later diffs stay readable.

The include block lists "ProcessorCores.h" before "NumericError.h", which breaks the alphabetical order used by the includes around it. Inside RunBatchMode, the RunBatch call passes args, std::cout, std::cerr, the isatty(STDERR_FILENO) check, &settings, NetworkMemoryBudget() and AvailableCores() all on one long line. That line is probably over the column limit the formatter enforces. Neither problem changes behaviour, but both would trip a format check.

I'll move the include so it sorts correctly. I'll also wrap the call after NetworkMemoryBudget() and align AvailableCores() with the first argument, just after the opening parenthesis, the way the formatter would lay it out. I'm not restructuring anything else, so the arguments, their order and the try/catch for NumericErrorException stay the same. No test needs to change: the build plus a clean formatter run is enough proof, since only whitespace and include order move.